The two-copies save tests and several sibling test files each define small file-local helpers under generic names. One of them reads the number after "key = " in a card, and another file has a helper of the same name that returns text instead of an integer. Other pairs of files share names like the play-field bounds, the argument list and a substring counter. When the test sources are built together, probably in one combined translation unit, these names clash or become ambiguous. Each helper needs a name distinct across the suite. What each test checks must not change.

In this file the helper that pulls a whole number out of saved text is called NumberAfter. It finds "key = " in the text and returns std::atoi of what follows, or -1 when the key is missing. MakeSaves uses it to confirm the first card starts with LevelUnlocked at 2. The two-copies tests use it to check that LevelUnlocked reaches 3, and several races use it to check that EpisodeUnlocked ends at 2 or 1 depending on which copy had the turn first. The name is generic, and the player-cards test has its own NumberAfter with the same parameters that returns std::string and yields "" when the key is missing.

Inside an anonymous namespace in separate translation units, the two never meet. Once the sources are compiled together, probably in a combined build, they land in the same scope. Two functions that differ only in return type cannot overload, so the build fails. The same thing happens elsewhere. The flying-text test's kLeft, kRight, kTop and kBottom, the cards test's kArgs and the missing-picture test's Count are all names another file could easily use too. The cause is shared generic names, not any behaviour.

I could wrap each file in its own named namespace or turn the combined build off for these files. The first means touching every file's structure, and the second gives up whatever the combined build is for. Giving each helper a name that says what it returns or what it is about is smaller and also reads better. In this file the helper returns an int, so IntAfter names it by its return. The string version in the cards test becomes CardNumberAfter and its argument list becomes kCardArgs. The field bounds take a Field prefix, and Count becomes Occurrences. Nothing needs an explicit namespace qualifier.

The body of the helper stays exactly as it is, and so do the missing-key result of -1, the " = " separator and the offset of key.size() + 3. Every caller here must switch to the new name. That means MakeSaves, the refused-second-copy test, the three multiapp tests, ExpectNothingLostUnsaid, the slow-save race and the linked-homes race. Each expected value (2, 3, 1, and the bFirst or first-dependent choices) stays the same. The ternaries in the multiapp refused-win test, with first == 0 ? 3 : 2 and first == 1 ? 2 : 1, must come across untouched. In the missing-picture file, one longer call has to be rewrapped to stay within line length, but the strings it counts must not change.

Other test files may still define the same generic names, such as another Count, another argument list or another field bound. That needs a look across the suite, because fixing only the files I know about could leave the next clash for the combined build to find. The ReadFile, CardPath and GameConfigPath helpers come from shared test support, probably, so they are not duplicates and can stay.

No new test is needed. The check is that the whole suite compiles together and every test still passes with the same expectations. A quick diff of asserted values against the current ones would confirm nothing moved. Since IntAfter and CardNumberAfter stay distinct, the int-versus-string mismatch in the missing-key value cannot come back as an ambiguity.